Several test files each define their own small helpers for picking colour channels out of packed ARGB pixels, and the player tests each copy the stage, view and draw setup. These copies drift apart. The tests should share one definition of each helper so they stay consistent.

In this bitmap-fill render test, a file-local `channel(p, shift)` returns `(p >> shift) & 255` as an int. Other tests repeat the same idea in slightly different forms. The codec fixture has an inline `channel` that returns uint32_t. A render test has its own `red`, `green` and `blue`. A player bitmap test has `maxChannelDiff`. Since the player tests are also moving their stage, load, draw and rgb copies into a shared movie fixture, I want the pixel helpers to live in one shared header as well. Every test can then pull the helper in with a using-declaration instead of defining it again.

Here I drop the local `channel`, include the shared pixel header and add `using pixels::channel`. The call sites stay as they are. One thing to check is the return type. The shared version needs to give an int here (or something that compares cleanly with int), since the local one returned int and the codec copy returned uint32_t. Otherwise signed/unsigned comparisons in the expectations could warn or behave differently. The existing tests that compare channel values should keep passing unchanged.